The seven win conditions are spelled out by hand in several places: the text summary, the JSON export, the details checkboxes, the rename check and the reader. Adding or renaming one means editing each copy and keeping them in step. They should be defined once and used everywhere.

In this file, Zusammenfassung builds the "Siegbedingungen:" line with seven separate ifs. Each tests one bool of TSiegbedingungen and appends a German title, some through QString::fromUtf8 because of the umlauts. The same list also appears in the JSON export, in the checkbox setters of the main form, in GleicheSiegbedingungen, and in the identifier switch in the reader. The order is not the same in every copy. Each copy is an independent place where a condition can be forgotten.

I am moving TSiegbedingungen into its own header along with a table, kSiegbedingungen. Each entry holds a member pointer Feld, a display Titel and a JSON Schluessel. The summary then loops over that table and appends fromUtf8(b.Titel) when s.*b.Feld is set. That means this file needs the new include. The titles must keep their exact text, including "HQ zerstören" and "Ökonomischer Sieg". The table's order becomes the output order, so it should probably match the old sequence here: Vernichtung, Attentat, Kontrollgebiet, HQ, Oeko, Erobern, SuddenDeath. A test should pin down that summary string, including the empty list when all flags are false.